Right-clicking in the text field of a toolbar combo box while its drop-down list is open brings up the edit's context menu with the list still open on top of it. The list should close first and the box should hold the focus, just as a plain toolbar edit box should take the focus before its menu appears. Both kinds of box should behave the same way here.

Right now each edit window keeps an `m_pControl` pointer to its concrete owner. `CXTPControlComboBox` and `CXTPControlEdit` each declare their edit-ctrl class a friend so the window can reach the protected `KeepText`. Nothing in that path prepares the owner for a context menu, so the combo's list can stay popped up under it. I would rather not add a third friend-based special case. Instead I'll give both controls a small shared interface for the edit window to talk to, and the window will hold it as `m_pBox`. The interface's default context-menu hook only calls `SetFocused(TRUE)` on the box control. The combo box overrides it: if `IsListShown()` and `m_pParent` is non-null, it calls `SetPopuped(-1)` on the parent, then focuses itself.

Every place that set or cleared `m_pControl` must switch to `m_pBox`: the combo constructor, `SetDropDownListStyle`, both `DestroyEditWindow` versions and `CXTPControlEdit::SetRect`. The clearing before delete still matters so late messages don't reach a dying control. `KeepText` and the notices become public overrides, and the friends go. The edit window classes themselves still need a look, to make sure they call through the interface. Tests should cover three things. First, a right-click with the list open closes it and leaves the combo focused. Second, a right-click with the list closed, or with no parent, only focuses. Third, a plain edit box gains focus.